The edit history knows nothing about which file the library came from. After a load is undone, the dialog cannot show or save to the right file. It also cannot tell whether the restored content matches that file on disk. Loading a library should record its file, and undo and redo of that load should restore both the previous file name and its saved state. That way the caption, the save prompt and Save all act on the file that is actually shown.

Right now Replace swaps the other library's content into lib through a CSwapStep, and the step only records content. The history holds no file name. The saved marker (m_nSavedId, used by MarkSaved and IsModified) stays at the id it had before the load. Undo brings back the old content, but any file name kept in the dialog would still point at the new file. The modified state would also no longer match the file that content came from. I'll keep the name in CEditHistory itself, with GetFileName and SetFileName. Replace gets an optional pszFileName, and when it is given the step also swaps the history's file name and saved id with its own stored pair. The new content's saved id starts as UINT64_MAX, so it counts as unsaved until the caller calls MarkSaved.

Free passes no name, so clearing keeps the file name and is simply a modification. Keeping this inside the step, rather than having the dialog patch the name after Undo, means redo and the step limits keep the two in sync. The dialog's inline constants move to a shared header, and the caption gains the file name and a modified marker. A test should pin down the sequence: load b over a saved a.wbk, which is modified until marked; undo gives back a.wbk unmodified; redo gives b.wbk unmodified; and Free keeps the name and is modified.